When a serial port cannot be opened, the user needs to understand why. Each kind of refusal should get its own clear French wording: access refused or port busy, the port no longer exists, the port already open, or a generic failure. Qt's own explanation should be kept alongside. A permission refusal should also tell Linux users how to fix it by joining the dialout group. That hint belongs to the permission case alone, so it doesn't mislead in the others.

I want the message for a failed open to come from one place that takes the QSerialPort error code and Qt's error string. Then the status bar and any caller word it the same way, and I can test it without opening a real port. I'll make it a static helper on InstrumentLink. Each row pins the sentence the text starts with, followed by Qt's reason in parentheses. PermissionError gives "acces refuse ou port occupe" and DeviceNotFoundError gives "le port n'existe plus". OpenError gives "port deja ouvert". ResourceError and UnknownError both fall back to "ouverture impossible".

The dialout advice should appear only for PermissionError, so the test checks in both directions that "dialout" is present exactly when the error is a permission refusal. A data-driven test over the error enum, checked by prefix, leaves room for the hint after the reason without over-fixing its wording. On the GUI side, the field scenarios should see "/dev/ttyQVX-none : le port n'existe plus" in the status bar when the port is missing. So the status text probably prefixes the port name to this same helper's output. I still need to check how the status bar builds that line. Wording the messages directly inside the open path would be simpler, but then they couldn't be unit-tested per error code.